Two small problems in how the tool finds PixInsight. First, the check for a running PixInsight also counts programs whose name merely contains "PixInsight", such as "xPixInsight". It should count only processes named exactly PixInsight, so unrelated programs are not mistaken for it. Second, when a known PixInsight bin folder is set but missing on disk, it should be checked first and also appear first in the list of places looked in. The search would then fall back to the other candidates as it does now. Users can then see from the report that their configured folder was tried.

Today `runningPixInsightPids` relies on pgrep. pgrep treats its pattern as a regular expression matched anywhere in the process name. A plain "PixInsight" pattern therefore also matches "xPixInsight" or any other name that contains it. The existing `realPgrepSeesRenamedProcess` test only copies /bin/sleep to a file named PixInsight and checks that its pid appears and later disappears, so the loose match goes unnoticed. The fix I prefer is to have pgrep match the whole name, probably with its exact-match option. Anchoring the regex by hand would also work but is less readable. The name is ten characters, well under pgrep's usual name-length limit, so exact matching is not cut short by truncation.

To pin this down, the test should start two renamed copies of sleep in the same temporary directory, one named "PixInsight" and one "xPixInsight". It waits, with the usual timeout, until the real one's pid shows up, then asserts the other's pid is absent. Checking the negative only after the positive has succeeded matters. By then pgrep has clearly seen the newly started processes, so the absence is meaningful rather than a race. Both processes must be killed and reaped, and the real one's pid should drop out of the list again. A loop over pairs of process pointer and name keeps the setup from being written twice.

The second part is about `locateBinDir`. It takes the candidate values and an environment holding a known `binDir` and an `exists` callback. When the known bin folder exists, it wins and is the only entry in `lookedIn`, normalised to forward slashes ("C:/PI/bin"). What I want settled is the case where `binDir` is set but does not exist. The folder should be tried first and recorded first in `lookedIn`, still in normalised form. The search then falls through to the derived candidates in their existing order and ends with "/opt/PixInsight". How the current code records a missing known folder still needs a look, and I'll adjust it so this order holds.

In the `binDir` test this means setting `env.binDir` before the "nothing exists" case rather than after it. The expected `lookedIn` for that case gains "C:/PI/bin" at the front, with an empty `binDir` as the result. The existing cases stay as they are: the known folder existing, and no existence test at all, which takes the first candidate. The comments should move so each one describes the case it sits beside.